The data layer keeps private copies of small text helpers. The client dataset code has its own whitespace trimmer and its own float-to-text and text-to-float conversion. The table code has its own case-insensitive name comparison. These duplicate what the shared runtime library already provides. They can also drift from it, so a field's text, a parsed key or a field-name match could differ subtly from the rest of the system. The data code should use the runtime's common string and number conversions, so that formatting, parsing and name matching behave the same everywhere and there is one place to fix them.

The dataset code currently handles text in five places. TField::AsFloat returns 0 for an empty string field and otherwise calls TextToFloat. TField::AsString calls FloatToText when the field is numeric. ParseFieldList splits a semicolon-separated list and strips spaces and tabs with a file-local Trim. KeyNumbers and CompareKey use the same two float conversions to turn lookup values into numbers or into the string form compared against string columns. Separately, TTable::FindField matches field names with a local SameText that upper-cases only ASCII a–z. All of these are private reimplementations of helpers the rt namespace already offers.

The plan is to replace them with rt::Trim, rt::StrToFloat, rt::FloatToStr and rt::SameText. Then I can drop the local Trim, the anonymous namespace and the FloatText.h, charconv and cmath includes from the dataset file, and delete SameText from the table file. I prefer this to keeping FloatText.h and sending the runtime through it. A second conversion path is exactly what lets the text a user sees differ from what key comparison builds. CompareKey matters most here: a numeric lookup value against a string column is compared by exact text, so the formatter must be the same one used everywhere else.

The subtle case is the empty string. AsFloat currently guards it explicitly with s.empty() ? 0 and then parses. I want to call rt::StrToFloat directly, but only after checking that it returns 0 for empty input and does not throw. Otherwise an empty string column would start failing in AsFloat. KeyNumbers never had that guard, so its behaviour on empty values needs the same check. Whitespace in trimming and non-ASCII letters in name matching also need a look: rt::Trim should strip at least spaces and tabs, and rt::SameText should still fold ASCII case.

Tests should pin down several things. AsFloat must give 0 for an empty string field and parse ordinary numeric text. AsString of a float must match what the runtime formatter produces. A field list like " A ; b" must resolve to the right field numbers. FindField must stay case-insensitive. A locate on a string column with a numeric key must still match the formatted text. I also need to confirm that the rt header is reachable from both files, probably through DBClient.h.